The scored candidate scan and its segment sketches are bound to the compressed lexicon and its word index. They cannot run over any other segmented word store. The scan machinery should live apart and work over a general view of segmented words, so other lexicons can reuse it.

Today this header defines kKeyLength, the three-byte key width every compressed word begins with, and the inline KeyLength helper that counts the non-NUL bytes of a padded key. The segment sketches use KeyLength too. Those sketches are now being built over a SegmentedWords view in a scan directory, so they can no longer reach into a compressed-lexicon header for it. Keeping the definitions here would make the new scan code depend back on the lexicon. So I am moving the constant and helper into the segmented-words header and having this header include that one, so MakeKey, SuffixTable and the segment readers keep compiling against the same name.

I keep MakeKey here because it belongs to building segments, not to reading keys. I still need to check that nothing else defines kKeyLength, or the two definitions would clash. KeyLength must keep returning 0 to 3 for padded keys. A test should pin that for one-, two- and three-letter words.